There is no way to keep the faster SPI clocking with a project. The flash can be clocked with two boundary-scan scans per bit instead of the slower default, but a saved project does not carry that choice, and the session does not apply it to the jobs it runs. I want a project to remember it under FAST_SPI in its [PINLOOM] section and the session to run SPI jobs that way after opening it. A window on the same session should show the current choice. Reads must return the same data either way, and projects saved before this setting must open with the slower clocking.

The scan mode used to be fixed when a TSpiProgrammer was built. It now moves into TSpiSettings as ScanMode, with TwoScansPerBit as the new mode beside Batched and OneScanAtATime. The project settings gain FastSpi, which is written as FAST_SPI in Pinloom's own section. That section comes before the five standard sections, and files that lack the key read back false. What the session tests still have to pin down is the path from start to end: a project file sets the session setting, and that setting reaches the job through session.SpiSettings().

In the session test I want to prove that opening a project really sets the value. Checking it after a save would not be enough. So on each pass I save with one value, set session.Settings().FastSpi to the opposite, open the project, and expect the loaded value. If the load skipped the key, the test would fail. I place 512 random bytes at 0x20000 in the demo board's flash and read them back with RunSpi. This shows the data is the same in both modes.

To show the mode actually changed I compare board cycles, not just results. A read at the default setting and a read with FastSpi on should differ by about two scans per bit against three. That gives roughly 2·8 plus a small per-byte share, over 3·8, for each byte, with the identification included in the count. I bound the ratio between 0.6 and 0.7. That is loose enough for fixed overhead, but tight enough that an ignored setting, with a ratio near 1, fails. SCOPED_TRACE labels each pass so a failure says which setting broke. Other tests already check that the contents of FAST_SPI are written and read back correctly. Here I only care that the session honours the value.

The window side is AWindowOnTheSameSessionFollowsItsChanges. The test changes the session's pages and calls SettingsChanged. I add pages.FastSpi = true and expect form.ItemFastSpiClocking to be checked. The existing comparison of form.ProjectSettings() with session.ProjectSettings() then also covers FastSpi, so the form must read the menu item back into its project settings. Otherwise that equality fails.

Edge cases are mostly covered elsewhere, but they still matter. An old project file without the key should clear FastSpi, not leave behind a value from the previous session. Saving must also keep the [PINLOOM] section in place and update its keys there. The session code and the form still need a look, so that the menu item, the session setting and SpiSettings().ScanMode agree in both directions.